A fault-injection harness needs to drive ChangeMasterPassword many thousands of times. Every new key today is derived with the full production Argon2id costs, so each run is far too slow. Tests need a way to lower those costs for new keys. The programs must keep using the real costs.

Right now NewKeyParameters fills the salt with random bytes and sets gKeys.opslimit and gKeys.memlimit straight from the constants kNewOpsLimit and kNewMemLimit. CreateVault and ChangeMasterPassword give a new key these costs, so a harness that changes the password once per fault point pays a full derivation every time. Reading a vault is already cheap when the file carries small costs, because ReadVaultFile takes the limits from the header. So only new keys are the problem. I'll keep two file-scope values, gNewOpsLimit and gNewMemLimit, that start at the constants, and add a setter that is plainly named for tests. The header gets a comment saying the programs never call it. I prefer this over adding cost parameters to ChangeMasterPassword, which would spread test concerns into the public calls the app uses.

One edge case: any cost a test sets is written into the file header. ReadVaultFile rejects costs outside the kMin and kMax ranges, so tests have to pass values inside those ranges. The small values in TestVaults probably are. A test should check that after the setter runs, a changed password still reopens the vault, and that the header records the lowered costs.